The web player's course script puts the course JSON straight into the page as a JavaScript object literal. That is slow for the browser to read on big courses. The course should instead reach the page as a text that the page parses as JSON, which browsers handle much faster. The data the player ends up with must be exactly the same as kursas.json. This has to hold even when captions or texts contain single quotes, backslashes, double quotes or line breaks.

Right now playerMembers writes kursas.js as "window.tilvoraKursas=" followed by the raw course JSON and a semicolon, and then the media list. That works because JSON is a valid script expression. But a browser parses a large object literal more slowly than the same data handed to JSON.parse as a string. A page opened from a file:// folder can't simply fetch kursas.json, so it has to stay a script. The natural fix is to wrap the JSON in JSON.parse('...').

The risk is the string literal. Any single quote or backslash in the JSON would end the string early or change its meaning. So I'll add a small helper that puts a backslash before each backslash and each single quote and copies every other byte as it is. Double quotes need nothing inside single quotes. Raw line breaks can't appear, because the JSON writer already turns them into \n escapes. That also means the JSON's own escapes, like \" and \n, become \\" and \\n in the script, and the string literal turns them back into what JSON.parse expects. Non-ASCII bytes pass through untouched as UTF-8. The media line can stay a plain object literal, since it is small.

The test has to pin this down. I'll put a single-quoted word, a backslash, double quotes and a CRLF pair into the small course's theory text, with Lithuanian letters inside the single quotes. The test checks that kursas.js opens with the JSON.parse call. It takes the text up to the closing "');\n" and checks with a regex that no single quote is left without a backslash before it. Then it undoes the two escapes and compares the result byte for byte with the kursas.json member. The check that the media list is still present stays as it is.